The agent's activity log messages (start, waiting for events, new or shared print job received, event wait failure, suicide, exit) are written as literal strings inside the main loop code. They should be gathered in one place with the loop's other tuning, so the wording is easy to find, review and change consistently without hunting through the logic.

This header already holds the main loop's and job threads' tuning as constexpr values, such as kWaitFailureBackoff and kWaitingThreadEndTimeout, with a comment saying so. The log texts that the same loop emits probably sit inline wherever they are logged. That scatters user-visible wording across the logic and makes it hard to review. I want them as named constexpr wchar_t arrays next to the timing values. That way the header stays the one place that describes how the loop behaves and what it says. I also need to reword the header's opening comment so it covers the texts as well as the tuning. I prefer a plain array over a std::wstring because it needs no allocation and still converts to a const wchar_t* for the logging call.

The wait-failure message carries a %d for the error code. So the call site probably formats it with something like a printf-style function and passes GetLastError. I have to check that the specifier still matches the argument's type once the text moves here. Every place that now uses a literal must switch to the constants, and the wording must stay character for character the same so nothing downstream that reads the log breaks. A test should check that the logged output for the start, job and exit paths is unchanged. It should also check that a failed wait still prints the error number.